Today the coverage command always refuses `--method p2001-all` and says the 14 P.2001 maps are not installed, even when they are installed. It should read those maps from `--maps` or the usual places and compute the map. When they are missing, the refusal should be a single line that names the missing files and the folders searched. The climate maps for the other methods may still be absent.

At present the command's `loadMaps` helper returns a fixed "not installed" refusal for `MethodChoice::P2001All`. For every other method it calls `loadClimateMaps` into `maps.climate`. The installed maps service is never asked for the P.2001 set. I plan to put the map lookup next to `prepareCoverage` as a single function that takes the method and an optional path. For p2001-all it calls `service.require` for `MapSetId::P2001All`, wraps the set in `p2001MapReader`, and keeps the folder name in `P2001Maps`. For the other methods it calls `service.find` for the climate set, which may come back empty. I prefer this to patching the CLI helper because the lookup then lives with the coverage code and not with the command.

The command then has to catch `climate::MapError` and `climate::InstallError` as bad input. `probeOutputs` moves ahead of the map lookup. The missing-climate-maps note has to wait until setup passes, so that a refusal stays one line. The test should check three things: with an empty folder the exit status is 2 and a single line names `DN_Median.txt` and the folder; no output file is written; with 14 synthetic maps the run succeeds with empty stderr and produces plausible loss values.